When a protected FTP session goes wrong, the user is given too little. If the server refuses protected data while TLS is required, the client acts as if the password were wrong and asks for another one. A cut-off or incomplete download or listing looks like any other failure. A session that falls back to the clear gives no warning. Users need the real reason, and a warning before anything goes out unprotected.

The engine header keeps only `lastFailure_` as a cause code and `lastReply_` for the server text. Callers have no readable reason for a failure, and they cannot ask how a handle is protected except through the boolean `isProtected`. So the interpreter cannot tell a PROT P refusal from a bad password, and it cannot warn about a downgrade. I want two new overrides on the engine interface. `ftp_failure_reason()` returns `lastReason_`. `ftp_protection(h)` reports the TLS mode, whether the control connection is protected, and whether data is protected. SessionKeeper forwards both, mapping its handle to the engine handle.

Inside a call, the reason builds up in `reason_`. `finish` moves it into `lastReason_` only when the outcome failed, and clears it on success, so a stale reason never outlives the call it belongs to. A new `cutShort` helper notes the reason in the trace, stores it, and returns `kIncomplete`. It covers two cases: a TLS data channel that did not end cleanly (unless a Binary download met the size SIZE announced exactly), and a Binary download whose byte count does not match the size SIZE announced. A test should check several things. A refused PROT with TLS required drops the connection and reports the reason instead of asking for the password again. A SIZE mismatch fails with the counts in the reason. A successful call clears the reason.